In the catalogue backend tests, two tests each build the same fault rule by hand (status, body, content type) and install it on the RPC route inside their loops. The copies are easy to let drift apart, and they make each test harder to read. I want that setup written once in the fixture and used by both tests, with each test behaving exactly as it does now.

Today both FailuresGiveTheFixedMessageAndAnEmptyResult and OnlyACallNothingAnsweredCallsTheCatalogueUnreachable fill in a catalogue::FaultRule from the current case. They set status, body and contentType the same way, then call server->setFaultRule on "/api/rpc". In the second test this sits in an else branch, next to a case that takes a different path. The five lines are identical in both places. Any change to how a canned RPC answer is installed would have to be made twice. Inside the loops, those lines also bury what the test is really about.

I'll add a small member function to the CatalogueBackend fixture. It takes a status, a const char* content type and the body string, and installs the rule on the RPC route. A comment will say that the route answers with these instead of the catalogue. The argument order (status, content type, body) matches how an HTTP response reads. At both call sites I need to pass c.contentType and c.body in that order, not the struct's order. A free helper would need the server passed in, so a fixture method fits better. No behaviour changes, so the existing tests, run unchanged, are the check that nothing moved.